Two lines in this source file are overlong. One is the compound condition in OrbitPoints that parses both coordinate strings with fmpq_set_str. The other is the parameter list of StudyOrbits. They exceed the project's line-length style and are hard to read or review side by side. They should be wrapped without changing behaviour.

OrbitPoints falls back to parsing p.xText and p.yText with fmpq_set_str when the exact coordinates are missing. It only canonicalises and moves the values if both parses return 0. That whole test sits on one very long line. The StudyOrbits signature also runs its second parameter line past the width, ending with the Deadline reference. Neither issue is a logic problem; this is purely layout.

I will break the condition before the && so the second fmpq_set_str call starts a continuation line. This keeps the short-circuit order exactly as it is: y is parsed only if x succeeds. For the signature, I will move the trailing deadline parameter onto its own continuation line, indented like the existing one, rather than reshaping every parameter. This keeps the change small. Tokens, evaluation order and the declaration itself stay identical, so callers and any matching header need no edits. No new test is needed beyond the existing build and test suite passing unchanged.